The quiz window opens at a fixed 1100 by 760. On a small or low-resolution screen that can be bigger than the screen, and the window forgets any size or position the user gives it. A long chapter title in the top bar is cut to a single elided line, so most of it is lost. When a title does fit on two lines, the bar should not change height from one chapter to the next. The card view should also stay readable when the window is small. The "session saved" message is wordier than it needs to be.

Right now the QuizWindow constructor calls resize(1100, 760) without checking the size of the screen. It also keeps no record of where the user puts the window or how they size it. The other windows are moving to shared helpers from shell/window_geometry.h: ResizeWithinScreen for the first size and RememberGeometry for saving under a key. The help, progress, updates and main menu windows all use RememberGeometry now, and the help and progress windows also use ResizeWithinScreen. The quiz window should do the same. It will use the key "Quiz" and store it through context_.settings, the same way the progress window uses app.settings. Because the screen fit runs before RememberGeometry, a saved geometry can probably still win over the default. I still need to check how RememberGeometry orders the restore step against any later resize.

The chapter title is the larger problem. elideChapter() passes the whole chapter text to elidedText and cuts it to the label width, with a floor of 40 pixels. So a long title becomes one line with an ellipsis, even though the bar has space for more. I want a free function, TwoLineTitle, that takes the text, the font metrics and the width. If the text fits, it comes back unchanged. If it does not, the function walks the spaces and keeps the last one where the text to its left still fits, then breaks the line there. It elides only the rest, on the second line. I am making it a free function, not inlining it in elideChapter, so that it can be tested on its own without a window or a web view.

The edge cases take some care. The loop requires space > 0, so a title that starts with a space never breaks at position 0 and leave an empty first line. If the first word is too wide by itself, breakAt stays -1 and the function falls back to a single elided line. I also thought about letting QLabel word-wrap the text. But QLabel would not elide the second line, and it would give the label a height that depends on the width. That does not work well with the Ignored horizontal size policy the label already has.

Keeping the height steady needs its own step. If the label is sometimes one line and sometimes two, the top bar jumps between chapters. I will call ensurePolished() so that the style sheet font is in effect before I measure. Then I set the minimum height to twice lineSpacing(), so the bar always has room for two lines. In the same spirit, cardView gets a minimum height of 240. That way, making the window smaller shrinks other things first and the card stays readable.

The last change is small: the save confirmation becomes "Session saved." The failure message stays as it is.

A test should cover TwoLineTitle with fixed metrics. Text that fits comes back untouched. A title that is too long breaks at the last space that fits, with nothing elided on the first line. The second line is elided to the width. A single long first word gives a one-line elided result. A leading space does not produce an empty first line. For the window, I would check that the chapter label's minimum height is two line spacings and that the starting size fits inside the available screen area.